GLib resources are released inconsistently across the codebase. Some sites call g_free by hand, some use g_autofree, and some declare their own local handle aliases. The test support helpers should instead use a single shared set of RAII owners for GLib types, so every site frees resources the same way.

In the test support file, an anonymous namespace declares its own GBytesPtr and GErrorPtr through the generic Handle template from handle.h. runTool spells out Handle<GSubprocess, g_object_unref> inline for the subprocess. Other places in the project use g_free by hand, g_autofree, or a shell-local gobject_ptr.h. I want one common header, glib_handle.h, with typed owners: GPtr<T> for GObjects and GCharPtr for g_free'd strings, and probably the GBytes and GError aliases as well. Each site can then use those names instead of repeating the deleter.

In this file the change is small. I swap the include, drop the local aliases so they don't clash with the shared ones, and make the subprocess a const GPtr<GSubprocess>. Behaviour should stay the same, since each resource is still released exactly once. I still need to check that the shared header supplies GBytesPtr and GErrorPtr with the same deleters. The existing tool-run tests should keep passing and are the main check here.